Importing glossaries from a text file stops at a blank glossary name with only "Glossary Name Cannot Be Blank!". In a long file the user cannot tell which entry is at fault. The error should also give the file and the line number of that name, so the file can be fixed quickly. Glossaries imported before the error stay as they are.

The text file importer reads line by line through ReadLine. Rewind restarts the file, and FirstGlossary sets PendingName to empty. NextGlossary takes the line after the marker as PendingName. Nothing counts lines, so there is no position to report. The other importers (previous version, spreadsheet, text documents) are getting their own place strings for the same message. I will give the text importer a GlossaryPlace override that returns "Text File '<name>', Line N". For this I need a count of lines read that Rewind resets and ReadLine increments. NextGlossary records the count as PendingNameLine. A count is simpler than working out byte offsets from QFile.

The tricky case is FirstGlossary. It reads one line and starts with an empty name. That empty name only matters if an empty name was listed, which is usually the name on line 2, so I set the line to the count plus one. Tests should check LF-only files, a blank name after an imported glossary, a blank name after a skipped glossary, and an empty first name giving Line 2. They should also check that earlier glossaries stay imported.